While products are being sent to the shop, the main page shows only which product is being handled and a running count. Nobody can tell whether the run is still reading, comparing against the shop or writing, or how much of the catalogue is settled. The page should show the current phase and a count that climbs to the run's total, in both one-at-a-time and batched modes. Separately, values the shop stored differently from what was sent go only to the log. They should be listed on the page per product, showing what was sent and what was kept, and still be there after a restart.

Today the run calls `m_ventana.inicio()` when it opens both databases. It then calls `m_ventana.producto(clave, descripción, n, total)` as it reads each product, and that is all the window learns before the end. `contar` tallies `creados`, `actualizados`, `sinCambios` and `fallidos` per block. A product that comes back with warnings is only counted once in `conAvisos`, and each of its warnings logged with `qCWarning`. So the window has a name and a read count, but no phase and no count of products actually settled. The summary holds no list of the warnings, so the page cannot show them or keep them for later.

I want the run to report a phase, a count and a total through the window. The other headers give me a `FaseEnvio` enum, an `AvanceEnvio` carrying those three values, and a default `avance` method on `VentanaEnvio`. I'll add a small `avanzar(fase, hechos)` helper that always takes its total from `m_resumen.leidos`. Before the catalogue is read that is 0, which the struct already treats as "not known yet". I report `Leyendo` with 0 right after `inicio()`, and again once `m_resumen.leidos` is set in `leerCatalogo`, so the bar learns its maximum. For the written count I'll add `resueltos()`, the sum of created, updated, unchanged and failed. Every product whose fate is decided belongs in it, including failures, so the bar reaches the total even on a run with errors.

The two modes need different reporting. One product at a time, comparing and writing happen together per product, so a separate comparing phase would only flicker. There I report `Escribiendo` with `resueltos()` as each product comes up. Batched, a block is compared and then written, so per product read I report `Comparando` with n. I also keep n in `m_planificados`, because the writer is what knows when a block moves from comparing to writing. I considered letting the writer report progress itself, since it already holds the window. But it does not know the run's totals or the summary counts, so the counting stays in the run. The writer only needs a way to tell me which phase it has entered. I'll hook that through a phase callback on `EscritorWeb`, which still needs a look or adding there. I'll set it only when `m_config.porLotes` is on. The callback answers with `resueltos()` for writing and `m_planificados` for anything else. After `contar` in `enviarBloque` I report writing again, so the count moves as each block lands.

The edge case at the end is a run whose last products match what the shop already holds. No block may be written for them, so no writing update would follow. After the final block in `enviarProductos`, if the state is `Terminado`, I report writing with `resueltos()` once more so the bar finishes. I report only on `Terminado`, so a run stopped by an error or interruption does not claim to have finished.

For the warnings, the summary gains a `productosConAvisos` list reusing the `Fallo` shape: key, text and name. In `contar` I append one entry per warning, with the clave, the warning text and `bloque[i].descripcion`, next to the existing log line. The loop body gets braces so both statements run per warning. The page then needs a warnings table and label alongside the failures table, a phase label and a progress bar. The result text and the stored history have to carry the list so it survives a restart. That persistence work lives in the history code and still needs checking.

Tests should pin two behaviours. First, forcing an out-of-range value produces three warnings, one row each in the warnings table with key, name and the sent-versus-kept text. The result reads as correct with warnings, no failures are listed, and the rows reappear after reloading. Second, in both modes the phases arrive in order, counts never fall and end at the run's product total, the bar shows them, and the tables below keep their position while the run's lines appear and hide.